The hint tests repeat the same setup over and over. Several tests ask the tree for a hint at the point near the bottom left of the client area, make a fresh hint window, measure the hint rectangle at most 400 pixels wide, move it to (100, 100) and show it. Other tests repeat just the make-and-measure part. This copy-paste makes the tests longer than they need to be, hides what each test is really checking, and means a change to the setup has to be made in many places. I want the shared setup in one place so each test reads as only what it checks.

Right now each hint test in this fixture spells out its own setup. The measuring part, which calls MakeWindow and then CalcHintRect(400, Info.HintStr, Info.HintData), appears word for word in the cut-off-cell test, the application-tooltip test, the header test, the node-hint test and the desktop-edge test. On top of that, four tests follow the same full sequence: keys-and-non-client moves, animations, hiding stops animation, and tree-goes-takes-hint. Each of them asks for a hint at {30, Tree->ClientHeight() - 5}, measures it, offsets the rectangle by 100, 100 and calls ActivateHint. The desktop-edge test uses the same point too, but it offsets differently.

So I plan to add three protected helpers to the fixture, one per layer. The first measures a hint and returns both the new window and its rectangle as a small struct. That lets callers unpack it with a structured binding and still read R and Hint just as they do now. The second returns the bottom-left point, so the literal {30, ClientHeight() - 5} exists in only one place. The third asks for the hint at that point, measures it, shifts it to (100, 100), activates it and returns the window. I thought about having one helper that also takes the offset as a parameter. But the desktop-edge test has to compute its offset from R.Height() after measuring, so it cannot pass the offset in beforehand. Splitting out the measuring step lets that test reuse the measure and point helpers and keep its own OffsetRect.

The hard part is the ASSERT_EQ on AskHint. Inside a helper that returns a pointer, gtest's ASSERT macros are not allowed, because they need a void return. They also would not stop the calling test anyway. So the show helper checks AskHint itself, returns nullptr when the tree offers no hint, and each caller does ASSERT_NE(Hint, nullptr). That keeps the failure fatal, so no test goes on to dereference a null window. It does lose the message that named the AskHint result, which I accept for four tests that never expect a refusal. The desktop-edge test still calls AskHint directly with its own ASSERT_EQ, so its diagnostics stay the same.

Constness also changes. Tests that only read R can use const auto [Hint, R], while the desktop-edge test needs a mutable binding because OffsetRect writes to R. BottomLeft can be const because it only reads Tree->ClientHeight(), assuming that accessor is const-callable. That needs a check when compiling, though it is probably fine. MakeWindow already stores the window in the fixture's unique_ptr. Every helper that makes a window goes through it, so ownership and cleanup work exactly as before, and the raw pointer I hand out stays valid for the whole test.

I don't need to touch anything outside this fixture. The helpers sit before the existing Nodes and Window members in the protected section, so the TEST_F bodies can reach them.

No new test is needed, because the behaviour under test does not change. What matters is that every existing expectation stays in place: the rectangle equal to the text rect grown by one pixel, the replaced tooltip text and its width, the header and node hint sizes, the desktop-edge move, the animation stepping, hiding stopping the animation, and the tree's removal clearing HintData().Tree. Each of these should still pass using the same inputs as before: the same point, the same 400-pixel width limit and the same (100, 100) placement.